Parts of the transport code, such as the serial port driver, do not follow the project's formatting style. Tiny functions are spread over three lines, and some wrapped expressions break in different places. The files should be reformatted to the shared style so that diffs stay quiet and reviews focus on behaviour.

In this file, two helpers each spread a single return statement over three lines. One is isDigit, which wraps std::isdigit with an unsigned char cast. The other is portOf, which static_casts a DeviceHandle to OpenPort*. The style the rest of the project is moving to allows short function bodies on one line when they fit the column limit, and these two fit. I only change layout. Each helper keeps the same expression, signature, namespace and linkage. I leave statusOf alone because it is already consistent.

This is formatting, so the same pass should cover the sibling files too. That means the Ftd2xx destructor, close and unload, the long bind chain in load aligned after the assignment, and the wrapped rows and long loop in the ByteBuffer tests. No new test is needed. The check is that everything builds and the existing tests still pass, showing nothing changed behaviour.